Several test suites each carry their own private helper that loads the shipped factory file into a settings image, and the copies have drifted apart. Some stop the run when the file cannot be read. Others ignore the failure and quietly hand back an all-zero image, so a comparison against "factory" can pass or fail for the wrong reason. I want every test that needs the factory image to get it the same way, and to stop loudly when the shipped file is missing or unreadable. The test code should then have one place to maintain.

In this test file a namespace-local helper, factoryImage(), builds a SettingsImage, fills it by calling readDefaultFile(shippedFactoryFile(), image), and calls qFatal("no factory file") if that call fails. Many test functions use it. Some use it to set up the session image before activating the page. Others use it as the expected value after accept, after a default answer, or after a click that should store nothing. Other test files hold near-identical copies. The shell and desktop tests, for example, have const member versions that call readDefaultFile and throw away its result.

The duplication itself is the real problem. shippedFactoryFile() builds its path from the QUORVEL_SOURCE_DATA environment variable. If that variable is unset or points to the wrong place, the silent copies give back a zero-initialised image. A test such as QCOMPARE(session.image, factoryImage()) would then compare against zeros. It could fail with a confusing diff, or pass because both sides were loaded the same broken way. The copy in this file already handles this correctly. It just isn't shared.

My plan is to give the shared test support file, the one that already provides shippedFactoryFile, writeFile and patternImage, a single function, shippedFactoryImage(). It does exactly what this file's helper does today, including the qFatal. I'll declare it in test_files.h with a short comment saying the test stops when the file cannot be read. The .cpp needs core/settings_file.h for readDefaultFile. The header already refers to SettingsImage elsewhere, so it probably has that type available, but I'll check. I'm choosing the fatal behaviour over the lenient one on purpose. A missing factory file is a broken test environment, not a case worth testing, and stopping the whole process says so clearly. An alternative would be a QVERIFY inside each test, but QVERIFY only works inside functions that return void, not from a helper that returns a value. qFatal is the simplest fit.

Then every local copy goes. Here, every call to factoryImage() becomes shippedFactoryImage(): in the parameterised setups, in trackOrderDefault, in the sentinel-picking tests, in openingChangesNothing's factory branch, and in acceptOnFactoryImageKeepsIt and jisChoiceIsNotStoredAndNotRead. I'll make the same swap in the shell, desktop and common-page tests. The CLI test calls its helper factory() in many places, so I'll keep that name as a one-line forward to the shared function rather than touch every call site. Its behaviour still becomes fatal on failure.

One side effect is easy to miss. The helper reads the file each time it is called, so pairs like "set image to factory, then compare to factory" read from disk twice. That matches what the code does today and keeps each expected value independent of anything the test has changed in session.image. So I'll return by value and not cache. Because openingChangesNothing stores its image in a const local before the page runs, that test's behaviour stays the same.

No new test is needed. The existing tests keep their assertions, so passing results show that the shared helper returns the same image the local ones did. What this pins down is that the factory-image comparisons now all rest on one loader with one failure policy. To check the fatal path by hand, I can run a suite with QUORVEL_SOURCE_DATA unset and confirm it stops with "no factory file" rather than reporting mismatches.